The ledger's server-side class is called a "store". Its sibling classes are "books" (payments, shifts, operators), and the grid file helpers live in a "store" directory, which makes the two easy to confuse. The server ledger should read as a book, matching the other ledger classes, so the code names things consistently.

The room export's check() rejects any goods row whose stock falls outside 0 to the quantity limit. It reads that limit as ServerStore::kMaxQuantity, both in the comparison and in the message text. The class is being renamed along with its header, which becomes server_book.h. The session and tariff stores are becoming books too, and the grid file helpers are moving out of the store directory. So every reference to ServerStore has to follow. In this file that means the two uses of kMaxQuantity, and probably an include at the top that still needs a look.

I am only renaming. The bound, the less-than-zero check and the message text stay exactly as they are. I am not adding a type alias for the old name, because keeping two spellings would defeat the point of the rename. The build itself is the test: the import, server, command-line and test sources must all compile against the new name. The existing export tests should still reject out-of-range stock with the same message.